The state of the loaded match file lives in loose variables: the document, its `matches` sequence, the shown match and variable, and the line ending to write back. Tests reach the document without going through a window, so it is probably not owned by any one window. The code that edits and writes the file is spread over the save, delete, load and error paths, and each repeats its own steps. I want each main window to own its loaded file as one unit that loads, edits and writes it the same way everywhere. Saved output must not change.

Today the form keeps `CurrentDoc`, `CurrentMatches`, `CurrentMatch` and `CurrentVar` next to `FLineEnd`. The tests read `CurrentDoc` and `CurrentMatches` without going through the window, so these are probably not per window. Every handler works on that state itself. `SaveYamlDocument` sets the emit options on the document (UTF-8, indent 2, literal block scalars, keep chomping) and then wraps `ToYAMLString` with `matchfile::HeaderedBytes` and `FLineEnd`. The save handler creates the `matches` sequence when it is missing, appends a mapping for a new match or bounds-checks the selected index, and calls `RebuildMatch`. When the write fails, it reads the file again and resets the pointers by hand. Delete rebuilds `matches` without the item and carries over the sequence's comments, comment places and own comment. Load reads the line ending from the first `1 << 16` bytes, unless it reuses a document that was just written.

The problem is structural. Any change to how a match is written back has to be made in several places that already differ a little, and the state is not tied to one window. I will gather the document, the sequence, the current match and variable, and the line ending into one member that each window owns. The load, adopt, clear, reload, put-match, remove-match and save-bytes steps become operations on that member. A set of thinner free helper functions was another option, but it would leave five related fields that every path must reset together, and missing one of those resets is exactly the risk. One object with a `Clear` makes the reset a single call.

The save path keeps its checks in the right place. The form still throws "No match is selected" when `ShownMatchIndex()` is negative. The upper bound check and the missing-`matches` case move into `PutMatch`, which must throw for an index past the end and must create `matches` for a new match, as the form does now. `PutMatch` returns the index it wrote, and a new match should come back as the last index. The delete operation has to keep the comment handling exactly as it is, or a deletion would drop the comments around `matches`.

The reuse path is easy to get wrong. Load now resets everything first, and the line ending belongs to the reset state. The line ending of the written document therefore has to be captured before `Clear` and handed to `Adopt`, or a save followed by a reload would write the next save with the wrong line ends. In the failure path, the sort handler assumes a failed save "read the file again and left nothing to sort". I want `Reload` to leave no document if the read itself fails, rather than keeping the half-edited model. That behaviour still needs a look against how `LoadYAMLFile` reports errors.

Every caller changes to the new member: `ConfirmLeaveMatch`, `RefreshWrittenMatch`, `SaveYamlDocument`, the save handler, the delete handler and its empty-file branch, `TVTgrClick`, `ShowLoadProblem`, `iSortFileClick`, `OpenSearchHit`, and the load routine. `FJustWritten` is compared with the member's document. The tests that read the old variables directly must go through the window instead.

The tests should pin down three things. First, a save writes byte-for-byte what it wrote before, with the header and the file's own line ending, including when the save follows a reload that reused the written document. Second, deleting a match keeps the sequence's comments. Third, a failed save leaves the model matching the disk. The existing checks should keep passing: viewing a match does not change the document text, and a failed load leaves no match and, where the error pane shows, no document.